Two different things are both called ReadCommandLine. One reads the service's own arguments from the kernel. The other reads the server's command line from the first line of the command file. The shared name makes callers, tests and the fuzzer ambiguous and easy to mix up. Each should have a name that says which command line it reads.

In the platform shim, GetCommandLineA reads the process's own arguments once, through a file-local ReadCommandLine that opens /proc/self/cmdline, and caches the result in gCommandLine guarded by gCommandLineOnce. The service also has a public ReadCommandLine(path, line, size) that reads the first line of the server's command file. LaunchServer calls it, and so do the command-file tests and the fuzzer. The local one sits in an anonymous namespace, so it probably never collides at link time. Still, anyone searching for ReadCommandLine or reading LaunchServer can easily confuse the two.

I am renaming the public one to ReadServerCommandLine, in its header, its definition, LaunchServer, the tests and the fuzzer. The local one becomes ReadOwnCommandLine, and its once_flag and cache become OwnCommandLineOnce and OwnCommandLine, so each name says whose command line it is. Neither function's behaviour changes. The existing tests, run under the new name, should still pass as they are. While editing LaunchServer I am also shortening the lock_guard declarations to rely on class template argument deduction, which is purely cosmetic.